The wrgcalc command-line tool has no way to report which version it is. Its usage lines also take the program's name from however it was started, not "wrgcalc". Users and scripts need a version query that prints one stable line, and help text that always names wrgcalc.

Right now main builds the CLI::App with only a description. That means CLI11 probably fills in the name from argv[0], so the usage lines show whatever path or file name was used to start the program. There is also no version flag. The version text itself lives in the maker-data header as LongVersionText and ShortVersionText. The GUI info window, the mail subject and the datasheet footer read those two forms, and the CLI has nothing to share with them. I want one version source for the whole program, so I am moving it into core/settings/ProgramVersion.h as ProgramVersion. The CLI, the info window and the datasheet footer will all use it, and the old constants will be dropped from the maker header.

In main I will pass "wrgcalc" as the app's name and register "--version" with set_version_flag, so it prints "wrgcalc " plus ProgramVersion. I am not writing a custom flag callback because CLI11 already exits cleanly after printing the version. require_subcommand(1) should still let "--version" work without a command, and the test must confirm that. The test should check that "--version" exits with status 0, that its output is exactly "wrgcalc <version>" followed by a newline, and that "calculate --help" contains "Usage: wrgcalc calculate". The GUI tests should compare against ProgramVersion instead of the hard-coded "01/2011".